In the Qt host, the program's window reacts only to the mouse buttons and movement. Typing and the mouse wheel do nothing, so the keyboard shortcuts the program expects from Windows (space to play, letters for its buttons, plus and minus to zoom, the arrow keys to step bars) and wheel scrolling don't work. Keys and wheel turns over the window should reach the window procedure as Windows would deliver them: a key-down, then the character if the key types one, and a wheel message with the usual notch size and direction. Keys held with Ctrl, Alt or Meta should stay with the desktop.

Today the picture widget for a top-level window overrides only the mouse press, release, move and leave handlers. It has no focus policy, so it never gets keyboard focus or key events. Nothing turns a Qt key or wheel event into raw input for the window. The messages the program needs (WM_KEYDOWN, WM_CHAR, WM_MOUSEWHEEL), the virtual key codes and GET_WHEEL_DELTA_WPARAM also have to exist in the Windows-facing header before any of this can be expressed or tested.

For the virtual key I map the Qt key myself instead of asking Qt for a native code. Off Windows, the native virtual key is something else entirely, such as an X keysym. Qt already numbers letters and digits by their ASCII codes, so those pass straight through. The handful of other keys the program uses go through a small switch, and anything else becomes 0. The keypad modifier has to split plus and minus into VK_ADD and VK_SUBTRACT versus VK_OEM_PLUS and VK_OEM_MINUS. Shift+Plus must still map to VK_OEM_PLUS. The character comes from the event's text, converted to Windows-1252, because that is what WM_CHAR carries here. A key with empty text, like Left, should produce a key-down and no character. A non-ASCII character such as é typed on the E key should arrive as 0xE9. I leave auto-repeat to the input layer through the repeat flag. Any press with Ctrl, Alt or Meta goes back to QWidget's default handler so that desktop shortcuts keep working and nothing reaches the program.

For the wheel I forward only a vertical angle delta, at the widget-relative position. The header says the long parameter is in screen coordinates, so the input call probably has to translate the position. I need to check that when I write or look at that input function. A horizontal-only wheel event is dropped. Setting StrongFocus on the widget is needed so real typing reaches it at all.

The test sends events straight to the widget with sendEvent, which bypasses focus, so it pins the translation rather than the focus policy. It needs to fix the exact sequence and pairing of key-downs and characters for plain letters, Shift+Plus, keypad minus, space, Left with no character, and é. It also needs to check that Ctrl+S contributes nothing at all. For the wheel, one downward notch must yield exactly one WM_MOUSEWHEEL whose delta is -WHEEL_DELTA. The test file needs the QKeyEvent and QWheelEvent headers, and it probably reuses the existing Seen_of helper to filter the recorded messages.